When a theme is saved under a new name, the stored resource name is run through a CP1252 conversion. A path with non-Latin characters gets mangled, and the theme then points at a resource that does not exist. Paths should stay the system's own UTF-8 bytes from start to end.

Right now resourceNameForSaveAs builds a lexically normalised path. It checks with std::filesystem::equivalent whether that still names the same file, then turns the chosen path into text with utf8ToCp1252(path.string()). Every part of the editor keeps file names in CP1252 and converts at the filesystem edge. So any character CP1252 cannot hold is lost, and a name that has been converted and then read back is no longer the file on disk. The fix is to return the path's native() bytes and drop the cp1252.h include.

A local fix is not enough. Theme file listing, resource unpacking, pathText, dialog start folders and error messages all do the same conversion, so they all move to native bytes together. Mixed encodings would break the comparisons. A test should save from a file in a UTF-8 folder with a non-ASCII name and check that the resource name keeps those exact bytes. It should also check that the equivalent() fallback still keeps the path as given when ".." follows a symbolic link.